The favourites screen leaves no trace in the usage statistics. Other screens report themselves, but we cannot tell how often people open favourites or when they leave it. Opening the screen should record exactly one statistic, and leaving it should record exactly one more, so the favourites feature shows up in our usage reports with honest counts.

As far as I can tell, favoriteList never talks to statApplication, so nothing lands in the stat table when the screen is pushed or popped. I need two new statistic types, one for opened and one for left, and a call to record each at the right moment. The test looks them up as rows whose type is 30000 plus the constant, so the new values have to follow whatever offset the recording path applies. That mapping still needs a check in statApplication. The natural hooks are the screen's enter and exit callbacks, not its constructor and destructor. A node can be built without ever being shown, and it can also outlive the pop while autorelease runs. I also have to make sure enter does not fire twice on one visit. A transition, or coming back from a child scene such as the notebook, could re-trigger it and inflate the "opened" count. That part still needs checking.

The test has to pin down the deltas, not absolute counts, because earlier tests may already have written rows. It reads the counts before pushing, expects opened to go up by one after pushScreen, then pops the scene. It waits a few frames so the exit actually runs and the fixture's scene is running again, and expects left to go up by one. The statistics database only opens on the first requestStatUrl, so the test calls that first.